A printed report currently begins right away with its first page of content. It should instead open on a title page with no running header and no page number. That page is followed by a contents page that lists the headings and subheadings with their page numbers. Page numbering has to keep counting the title page, so the contents page reads "Stranica 2 od N". A long report becomes easier to navigate on paper and in the PDF.

The layout tests in this file currently assume that page one is already report content. The long-table test walks every page and expects exactly one "Komb." header row on each. The heading test checks every page that contains "3. Naslov" for the paragraph that follows it. The header test reads "Stranica 1 od N" and counts the wrapped header lines on the front page. With a title page and a contents page placed ahead of the body, all of those assumptions fail. The title page has no header and no number. The contents page lists every heading, so "3. Naslov" appears there on its own, without its paragraph.

The layout side is changing to support this. The slice sink gains TitlePage and Contents hooks. Heading and subheading slices carry a Heading index so that the contents lines can show the page each heading lands on. Contents lines that are too long get shortened with an ellipsis. I could add a test-only switch to suppress the front matter. I'd rather have the tests run against the report as it is actually printed, so each loop starts at index 2. That skip is justified only while the contents fit on one page. These fixtures have few headings, so that should hold, but a larger fixture would need a smarter skip.

Each test should pin down a specific behaviour. The long-table test should still see the repeated header row on every table page after the front matter. The heading rule should still hold on the body pages. The front page should not contain "Stranica 1 od N". Page two should contain "Stranica 2 od N", which proves the title page is counted. The header-wrapping and ellipsis checks now apply to pages[1], the first page that actually carries a header.